Drawing a loaded OBJ mesh is slow on a software OpenGL renderer. Every face becomes its own primitive. Caller-enabled blending, alpha testing and stencil testing also add per-pixel work, even on fully opaque meshes where they change nothing. The mesh should draw noticeably faster while producing exactly the same picture, including the lighting and texturing of faces whose corners give only some normals or texture coordinates. GL state must be left as the caller set it. Destroying a mesh object currently leaks its display list and textures; these should be freed.

Right now `CompileMesh` walks the faces and calls `DrawFace` for each one. That wraps every face in its own `GL_POLYGON` begin/end pair, and `ApplyMaterial` runs wherever `MaterialChanges` marks a switch. A corner whose point index is invalid is skipped. A normal or texture coordinate is sent only when the corner has one, so a corner without one inherits the last value sent before it. `Draw` just calls the list. Nothing ever deletes the list or the textures loaded in the constructor.

A software renderer pays setup cost per primitive, so thousands of one-face primitives dominate. I want to emit triangles and put every face between two material changes into one `GL_TRIANGLES` primitive. The batch has to close before `ApplyMaterial`, since material calls do not belong inside begin/end.

A separate fan or polygon per face would keep the per-primitive cost. A strip would change which corner provides which vertex. So I cut each polygon as the fan (k+1, k+2, 0), which is the order the renderer itself uses for a polygon, and rasterisation should stay the same. Faces with fewer than three drawn corners produce nothing, as a polygon would, so the triangle path can skip them.

Reordering corners breaks inheritance. When some drawn corners carry a normal or texture coordinate and others do not, the inherited value depends on emission order. So I first check that each attribute is present at every drawn corner of every face, or at none. If that holds I use the triangle path. Otherwise I keep the existing per-face polygon path, with the corner emission and drawn-corner filtering shared between both paths.

For fragment state, I want a scoped guard around `glCallList` that switches off tests which provably change nothing and restores exactly what it switched off. Stencil qualifies on any mesh if both front and back functions are `GL_ALWAYS` and either both ops are `GL_KEEP` or the write mask is 0. Blend and alpha test are safe only when every fragment has alpha 1. That means blend factors of SRC_ALPHA or ONE against ONE_MINUS_SRC_ALPHA or ZERO with `GL_FUNC_ADD` on both channels, and an alpha reference that 1 passes. I judge opacity once at load. The first face must start with one of the mesh's own materials, because otherwise the caller's colour leaks in. Every material the faces use must also have a diffuse colour and no texture with an alpha channel. Whether diffuse alpha is really 1 and texturing keeps it there depends on `ApplyMaterial` and the texture environment, which I still need to confirm. If `Draw` runs while a list is being compiled, draw-time state is unknown, so the guard does nothing when `GL_LIST_INDEX` is non-zero. I probably need texture helpers elsewhere to report alpha and to release a name.

The new destructor deletes a non-zero list and releases each material's texture, since each material loaded its own. A failed load leaves 0, so releasing must tolerate 0. I still need to check that the object cannot be copied, or the release would run twice.

Tests should check the following:
- Triangle and polygon paths render identical images for a uniform mesh, including concave or skipped-corner faces.
- A mesh with mixed attributes still uses polygons.
- Blend, alpha test and stencil enables are unchanged after `Draw`, and nothing is touched during list compilation.
- Non-trivial stencil and non-standard blend functions stay on.
- A translucent texture keeps blending.
- Destruction frees the list and textures.